Menu ownership is tracked by hand: items carry no Qt parent, and the bar and each item delete their children in hand-written destructors. I want each item owned through Qt's parent tree, so dropping a bar, including one built apart from the application, frees every entry, menu and item.

Today `MenuItem::~MenuItem` resets `menu_` and then runs `qDeleteAll(children_)`, because the children refer back to the action. `MenuBar` also deletes its `entries_` by hand, and its constructor ties itself to `qGuiApp`'s focus changes. None of these objects has a QObject parent, so `parent()` says nothing about who owns what. A test cannot check that ownership either. My plan is to give each child the popup `menu_` as its parent in `append`, which runs after the menu exists, and to give each entry the bar as its parent. Then the hand-written destructor can become `= default`. When `menu_` is released during member destruction, Qt deletes the children before the QAction base is torn down, so the order the old comment asked for still holds. `children_` becomes a non-owning list.

A few other things follow from this. `QuitMenuItem`'s lambda should use the item as its context, not `qApp`. The focus hookup leaves the bar, probably for `Application`, which should now take the bar as a `unique_ptr`. The registration step can give way to a cast of `QCoreApplication::instance()`. The test should build a standalone `vexa::Menu` and check each parent link. It should hold every entry, menu and item in `QPointer`s, destroy the bar, and confirm that every pointer is null.